The drop area's fuzz harness still assumes that the first dropped URL always names a local file: it forces the scheme to "file" and takes whatever path results. The drop area no longer works that way. A URL with another scheme, with a host, that is invalid, that gives no local path, or that points to a network share (a path starting with two slashes or backslashes) is refused, and the widget reports it as not a local file. The harness should expect this and check that such a drag is reported exactly once and never as a refusal by suffix.

Today `expectedOutcome` sets `haveUrl` as soon as the mime data carries any URL. It copies the first URL, forces its scheme to "file" and calls `toLocalFile()`. An http address with a path, or a file URL with a host, is therefore modelled as a local path and checked against the suffixes. The widget's `acceptsDrag` behaves differently. It takes `localFilePath` of the first URL, and when that is empty it marks the drag as not local and returns false. The two disagree, so the oracle is wrong for exactly the inputs a fuzzer loves to produce.

I want the expectation to state the rule on its own terms, not call the widget's helper. Calling the helper would let a bug in it agree with itself. The rule is: the URL is valid, its scheme is "file", its host is empty, `toLocalFile()` gives a non-empty string, and that string does not start with "//", "\\\\", "/\\" or "\\/". The mixed slash forms matter because a share path can come through as either separator on some platforms. A URL such as "file:////server/share" has an empty host but a local path beginning with two slashes, so the path test catches it. When the rule fails I set `notLocal`, leave `haveUrl` false and return early, so no suffix or directory logic runs on a path that isn't one.

In the harness I count emissions of the drop area's not-local signal. In a new branch after the accepted case I require exactly one emission and no refusals. "Once" pins that the report isn't repeated across the events the harness sends. No refusals pins that the suffix refusal is never raised for a remote address. On the widget side, `acceptsDrag` also clears `m_fileInfo` when the URL isn't local, so a stale file from an earlier drag can't leak into a later drop.